The two score-booster tests in the SubmitWork suite each set up and hand in the demo's score-booster text answer by hand. One does it with challenge "c-1", the other with no challenge. The setup for work 9004, work type "2" and view type "0" is copied in both, and so is typing "挑战完成" and submitting. Whenever the demo's booster setup changes, both copies have to be edited the same way, and they can silently drift apart. The two tests should share a single description of "hand in the booster answer". They should differ only in whether a challenge id is given, and what each test asserts should stay as it is.

Right now AScoreBoosterAnswerReturnsToTheHomeworkDetailWithItsChallenge and AScoreBoosterAnswerThatStaysIsHandedInOnceHoweverOftenItIsTapped each build a ZVSubmitHomeWorkViewController by hand. Each sets workId "9004", workType "2" and viewType "0", pushes it, types "挑战完成" and calls submit(). The only difference is that the first also calls setChallengeId("c-1"). That duplicated block really just says "hand in the booster's text answer", so it belongs in the fixture next to type() and push(). There it can reach vc, push and submit.

I'll add a fixture method that takes the challenge id as a QString. It calls setChallengeId only when the argument is not null, and the no-challenge test passes QString(). I'm checking isNull rather than isEmpty on purpose. The second test never calls setChallengeId, and setting an empty id might not mean the same as leaving it unset, because it could show up as an empty "challengeId" field in the handed-in data. With isNull the helper keeps exactly what each test does today. The other option was two helpers or a bool flag, but one optional argument reads better at both call sites. The method also assigns the fixture's vc member, as the inline code did. That matters because type() goes through vc->textView(), and later assertions may use vc.

Everything in the first test that comes before the helper call stays where it is in the test. That is the detail controller with its params and the extra plain ui::ViewController pushed on top. It is specific to that test's navigation check, so it does not belong in the helper. Nothing outside this file needs to change. The tests' assertions are untouched: one handIn with challengeId "c-1" and a return to the detail, and a single handIn with the "提交成功" HUD. Those assertions are what shows the refactor kept behaviour the same, so both tests should pass as before.